Opening a large image in the web view decodes it at full size even though it is never drawn wider than the view, which wastes memory and time. Images should be decoded only as large as the view actually displays them, while still getting sharper on high-density or zoomed drawing.

Today an image response is turned into a picture by webPictureWithData with scale 1 and the response URL, and in drawRect, when the device scale exceeds content.pictureScale, the image is re-decoded at the higher scale. Nothing bounds the result by the view's width, so a huge image yields a huge picture. I'll give webPictureWithData a maximum width: on load, the view's bounds width, clamped by std::max to at least 1.0 so a zero-sized view before layout does not request an empty picture; in drawRect, rect.size.width. The helper itself probably needs a matching change elsewhere.

Once width is capped, comparing scale() no longer says whether the new picture actually holds more detail, since a higher scale can be capped down to the same pixels. So the replacement check compares pixelWidth() and swaps only when the new picture is really wider in pixels. Tests should cover an image wider than the view decoding no wider than needed, and zooming producing a sharper image only while real pixels increase.